A text-form read-leg log is written in the system's narrow encoding, the same as the rules file. On Windows, though, code-page letters whose bytes happen to form valid UTF-8 (for example "Ã©", bytes C3 A9) are probably treated as UTF-8. A CountAsErrorLinesContaining pattern made of such letters should match the log line, count it as an error, and set the status code and confirm count. Today it may miss the line, and the run then reports as clean.

The read-leg log comes in two forms: XML, which is UTF-8, and text, which is in the narrow encoding. The progress-XML copy tests now require narrow logs to be read as narrow even when their bytes look like UTF-8. On Windows "\xC3\xA9" must become "Ã©" in the progress file, not "é". I suspect the postprocess side has the same weakness, where an encoding guess based on UTF-8 validity converts one side of the pattern match. The rules file and a text read-leg log share the narrow encoding. So the plain answer is to compare their bytes as they are, with no conversion on either side. Converting both sides would also work, but it adds a failure point and gains nothing. UTF-8 belongs only where XML is written.

The test should use bytes that pass as UTF-8, because only those set off the guess. With ASCII or invalid bytes, the case would pass whatever the decoding does. I'll give the rules one CountAsErrorLinesContaining pattern with "\xC3\xA9 unreadable" and put the same bytes on the second of two read-leg lines. The run should exit with 12, write "1,out.jt" as the confirm, and log "STAT Customer Status Number = 12". On POSIX the bytes really are "é", so the case must hold on both builds. The matching code itself still needs a look to confirm where any conversion happens.